Some spin systems make a likelihood mode run for a very long time, and the program gives no sign of it. It just sits with no output until the mode's report appears, so a user cannot tell a long run from a hang and cannot decide whether to wait. Before a mode starts, the user should be warned when that mode is expected to take long. While it runs, a progress line should be shown on stderr, but only when stderr is a terminal, so redirected logs are not filled with carriage-return noise. The mode headers and printed probabilities must stay the same.

Today run_requested_modes has four nearly identical blocks. Each calls the calculate_*_probas wrapper for one mode, prints the header when verbosity is above 2, and then print_probas. The wrappers all go through fill_probas. That function loops over every spin system and class and either stores 0 (when the file-local skipped check says a type has more shifts than atoms) or the engine result. Nothing is printed until a whole mode has finished, so an expensive mode looks exactly like a stuck program.

To warn up front I need an estimate of the mode's work before it runs. The engine headers are gaining cost functions (full_perm_cost, select_perm_cost), and the benchmark now sums a pair_cost into a SumCost. So the estimation can live in a separate long_run module, which provides estimate_mode, announce_long_run and the progress functions. Probably that module has to skip the same pairs fill_probas skips, since the engines' preconditions forbid calling them on those pairs. For that reason I am moving the skip test out of the anonymous namespace and renaming it engine_skipped. Then there is a single definition of which pairs the engines never see, and the estimator can share it instead of copying it (as the benchmark used to copy the condition inline).

Progress has to be reported from inside the double loop, so fill_probas takes a Progress pointer and calls progress_pair_done after every pair, with the spin index, class index and class count. I am using a nullable pointer rather than always tracking progress because the benchmark calls fill_probas(l.data, mode) with no progress. The header therefore needs a default of nullptr, and I need to check that classify.h declares it that way. The calculate_*_probas wrappers should keep working unchanged. The four copied blocks become calls to one run_mode helper that takes the mode and header. The order stays cfpi, cfpd, cspi, cspd, and each report still prints only after its computation, with the header gated by verbose.

The progress line is redrawn in place with carriage returns, which only make sense on a terminal. So the line is drawn only when announce_long_run returns true and isatty(STDERR_FILENO) is 1, which is why unistd.h is needed. I keep the announcement itself separate from the tty check: announce_long_run is called first, so the warning goes out even when stderr is redirected. Only the redrawing is suppressed there. progress_finish is called only when progress_start was, so the line is closed cleanly before the report goes to stdout. Short modes get no extra output at all.

Tests should pin down several things. fill_probas with a null progress gives the same probabilities as before, and skipped pairs still get exactly 0.0. Stdout is byte-identical for each combination of mode flags and verbosity. With stderr not a terminal, no carriage-return line appears. I also still need to confirm that the Progress counting handles the last pair (s = spin_count-1, c = class_count-1) without going past 100%.